Human-readable size texts such as "1.00K" or "12.3M" are read back by the extension. It multiplies the number by the unit in powers of 1024 and truncates toward zero. Today the scanner simply rounds the value to three significant digits. Combined with the reader's truncation, that can land more than 0.5% away from the real byte count, and this happens just above 1K. The texts should keep their current look: three significant digits, 1024 rolling over to the next unit, and nothing above T. Every size text should also read back within 0.5% of the true count.

Right now sizeText divides the count by 1024 until the value drops below 1024 or reaches T. printThreeDigits then tries snprintf with two, one and zero decimals, checking the rounded text so that 9.996 becomes "10.0". If that text reaches 1024, the code moves up one unit and prints again. The result is plain round-to-nearest on the value. The reader does not undo that exactly: it multiplies by the unit and truncates. Picking the nearest decimal value does not guarantee the nearest byte count after that truncation, and just above 1K the combined miss can go past 0.5%.

My fix is to stop trusting the rounding and check what the reader will see. I choose the decimals from the unrounded value: two below 10, one below 100, otherwise none. I take the floor of the scaled value as one candidate and the next step up as the other. Each candidate is read back the way the extension does, as strtod times the unit multiplier, truncated. I keep whichever lands closer to the byte count, and a tie goes to the lower one. Simply changing the rounding mode would not work, because the error only shows up after the reader's truncation. Comparing both neighbours directly is cheap and obviously correct. Since I build the digits myself as integers, snprintf and cstdio are no longer needed.

The upper candidate is where the boundary rules now have to live, so I put them in one place, format. If a candidate with decimals reaches 1000 digits, it can only have come from rounding up, so I drop one decimal; this makes 9.995K read "10.0K" and 99.96K read "100K". If a candidate with no decimals reaches 1024 below T, it becomes "1.00" of the next unit, so 1023.6K gives "1.00M" while 1023.4K stays "1023K". At T there is no higher unit, so "2048T" stays as it is. When building the text, values below one unit get leading zeros before the point is inserted, although at three significant digits that case should hardly arise.

The floor is taken as a uint64 of value times a power of ten. Values times the power of ten stay below about 1024, or somewhat larger at T, so double precision is ample. The exact flag and counts under 1024 still return the plain decimal count, unchanged.

Tests should pin down the visible forms. That means 1023 plain, 1024 as "1.00K", the 9.99K/10.0K and 100K transitions, 1023K against 1.00M on either side of the rollover, M−1 as "1.00M", and 2048T. They should also reimplement the extension's parser and sweep counts densely around every unit and digit boundary, plus a geometric range up to about 2^60, asserting that each text reads back within 0.5%.